Setting a movie-clip property by index stores the raw value, so assigning text to a numeric property such as position keeps text instead of a number. The value should be converted to the property's type, and this conversion should happen even when the target clip does not exist.

Right now the property-setting action pops the value, index and target, resolves the clip with ResolveClipValue, and only if a clip is found and the index falls within kPropertyNames does it call vm_.Set with the value exactly as popped. There is no coercion at all. A string or object therefore reaches numeric properties unchanged. And because the whole statement depends on the clip, nothing is evaluated when the target is missing, although converting an object probably runs its script-visible toString or valueOf.

I'll bail out first when the index is out of range, including NaN mapped to -1, so no conversion happens for a bad index. Otherwise I coerce before the clip check. Indices 13 and 19 (_name and _quality) go through vm_.ToString. Indices 11, 14 and 15, the path-like ones, stay untouched. Every other index goes through vm_.ToNumber. Only then do I set the property if the clip exists. I convert here rather than inside vm_.Set because other callers of Set probably should not coerce, though that still needs a look. Tests should check that a string becomes a number for a positional property, that _name stores text, that path properties are left alone, and that conversion side effects still run when the target is missing.